Writing one key to an ini file should not disturb the rest of the file. Today a rewrite re-ends every line with the file's first line end. That changes bytes the user never asked to change: mixed endings in a hand-edited file are lost, a missing final newline gets added, and a line that ends in a CR of its own is altered. Separately, a lone CR in a written value is kept as is, and other readers of the file treat it as a line break. The fix should leave every untouched line byte-for-byte as it was read, and keep every written name and value on a single line for any reader.

Today `OneLine` turns every LF into a blank, but it only does this to a CR when the CR is last or sits before an LF. That covers our own splitter, which treats only a trailing CR as part of the line end. Other readers end a line at a lone CR, though, so a value like "x\r[B]\rAddress=y" would look to them like a new section and a new key. The simplest rule is to blank every CR and every LF. That means the round-trip test's value can no longer carry a bare CR. I'll drop it from `AnyByteButALineEndRoundTrips` and add a case where a lone CR comes out as a blank.

The other half is the rewrite. `JoinIniText` puts `text.lineEnd` after every line. That is why removing a missing key currently adds a "\n" after "; end", a last line that had no line end. I want `IniText` to remember each line as it was read, together with the exact bytes that ended it. The join then gives a line its original ending while a read line with that same content is still left to match, in order. Otherwise it uses the text's line end. Matching by content, and not by index, still works when lines are inserted or removed. New lines like "n=1" get the file's chosen ending, which is LF when the first line end is LF. The tests should pin down a few things. The removing-a-missing-key case should leave the file byte-identical. A file with mixed LF and CR LF should keep each of its endings when a key is inserted. The unterminated last line "b=1" should stay unterminated.